Reads that follow a seek on a browse misbehave. After a seek, each later next runs the browse again from its end instead of simply moving on. After a seek, returning to a position saved earlier puts the browse back on the seek's row instead of the saved one. A browse that reads past its end after a seek jumps back in at the other end. Reads after a seek should go on from wherever the browse actually stands.

In bHLitxxx, when the statement has a search object and the table cache cannot be reused, the code computes fromFound. This requires next or previous with no reopen, a search state that is non-zero, a started parse, not being out of range, and bCanUpdateParse. It then switches the search off with DesactivateRechercheUserAndInternal. If fromFound holds, it asks for NA_PARSE_REPLACE. Otherwise it forces reopen = 1. That causes three faults. The search object stays attached after being switched off, so every later read runs it again from the browse's end. A rebuild already pending, such as one from a return to a saved position, is overwritten by REPLACE, which carries the seek's row. A browse that has stepped outside its rows (bGetOutOfRange with nGetOutSide non-zero) falls into the reopen branch and restarts at the other end.

So I split the shared conditions into a moving flag. I derive fromFound from it, plus a new outside case. I drop the search with _SetRecherche(nullptr) after switching it off. I request REPLACE only when eParseNeedUpdate is still NA_PARSE_UPTODATE. I reopen only when neither fromFound nor outside holds. A pending rebuild then keeps its own record. I would rather not reopen for a pending rebuild, because that would lose the saved row. Alongside this, bSetPosition has to cancel a seek made since the save, and bHAnnuleRecherche should also cancel the user search. Tests should cover:
- s20 followed by nexts, which should give 20, 21, 22, 23.
- A save, a seek, a return and a next.
- s39 read past the end, which should stay out until a previous brings it back to 40.
- Stepping before the first row after seeking 2.